The health-command JSON snapshot test still creates its sandbox cache file under the macOS path Library/Caches. The scanner now treats home folders by freedesktop conventions, with caches under .cache. The test should use that layout so it covers realistic Linux homes.

In jsonSnapshotOfASandboxHome, the test builds a sandbox home: two Cyrillic-named files in Downloads, one of them backdated by 40 days, and a 2 MiB pip wheel under Library/Caches/pip/wheels. It then takes a TreeInventory of the home. Other CLI tests (scan, move, cleanup) now place their caches under .cache and expect the trash under .local/share/Trash. The classifier tests add freedesktop cases where a direct child of .cache is safe. So a cache under Library/Caches probably no longer looks like a cache in a freedesktop home, and this snapshot would either test the wrong thing or quietly diverge from the other tests.

The smallest consistent fix is to move the file to .cache/pip/wheels/ab.whl and keep its size and the rest of the setup unchanged. I still need to look at the expected snapshot further down this test. Any path, name or category that refers to Library/Caches or to pip under it has to follow the new location. The before/after inventory check should still show that the health command modifies nothing.